Dictzip-compressed dictionary data is opened and read without ever checking the gzip trailer. The stored checksum is ignored, and the total size is worked out by inflating the last chunk rather than taken from the file. A corrupted or truncated .dz file can therefore import silently with wrong or missing text. Opening should reject a trailer whose size does not fit the chunk table. Every chunk should inflate to exactly the length it must hold. By the end of an import, the whole data should be confirmed against the stored checksum, so that damaged files fail with a clear error.

Right now `OpenDictzip` sets `m_size` by inflating the last chunk through `Chunk(chunkCount - 1, "")` and adding its length to the full chunks before it. `Chunk` accepts a result of `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. It requires all input to be consumed and no more than `m_chunkLength` bytes produced, with an exact `m_chunkLength` only for chunks that are not last. Nothing reads the eight-byte gzip trailer. A short last chunk therefore passes, and the data's CRC is never compared with anything.

On open I will read the trailer at `fileSize - 8` and keep its CRC-32 in `m_checksum`. I also take its low 32 bits of size. The uncompressed size is only stored modulo 2^32, so I subtract the bytes of the full chunks and truncate to 32 bits, which gives the last chunk's length in `m_lastChunkLength`. That value must be between 1 and `m_chunkLength`, or the trailer and the chunk table disagree and I throw. With zero chunks the stored size must be zero. This also means opening no longer has to inflate anything. I should probably confirm that header parsing already guarantees `fileSize` is at least 8 before this read.

For checking each chunk, an exact length is stricter than an upper bound. I will compare `produced` with `m_lastChunkLength` for the last chunk and with `m_chunkLength` for the others. Length alone still lets a chunk stop mid-block and look fine. Dictzip flushes after every chunk, so I also require that inflate either reached stream end or stopped right after a block. The flag for that is bit 128 of `stream.data_type`. To keep this apart from caching, I split the decompression into an `Inflate` helper, and `Chunk` then just reuses the cache or calls it.

Checksumming every chunk on its own is impossible, because the trailer holds one CRC for the whole stream. Rereading the file in full at open would be too costly. Instead I accumulate a running `crc32` whenever a chunk is handed out in sequence, meaning its index equals `m_checkedChunks`. After the last chunk I compare the total with the trailer. Out-of-order reads leave the counter alone. A repeated read of a cached chunk is not counted twice, because the counter has already moved past it. When the sum completes a mismatch raises "the data do not match their checksum". An import that skips around may never finish the sum, so I add `CheckAll`. For dictzip data it walks the chunks from `m_checkedChunks` onward and finishes the job.

Readers have to call `CheckAll` when they run out of articles. The StarDict reader does so at the end of `Next`. The dictd reader and any other user of this class probably need the same call, and I still need to look at them. The header needs the new members and declarations. `m_checkedChunks` and `m_runningChecksum` must start at zero, since zlib's initial CRC is 0.

Tests should cover several cases:
- A valid dictzip file imports unchanged, whether chunks are read in order or at random, and ends with a passing check.
- A file whose deflate data is fine but whose trailer CRC is altered fails by the end of the import.
- A trailer size that puts the last chunk at zero or above the chunk length is rejected at open.
- A chunk table whose final chunk inflates short of the trailer's size, or stops mid-block, reports that the chunk "does not inflate".
- A zero-chunk file with a nonzero stored size is rejected.